The complex edit link has no shared, reversible cell text. A value should be written so that it reads back unchanged under the regional settings. Reading should accept that form, the "R - iI" pair text, and the older "R:I" form, so existing cells and pasted text still load.

This header offers complex writers with fixed decimals, such as ComplexToPairText and ComplexToPolarPairText. It has nothing for a cell, which has to hold the value exactly and be parsed again later. I add ComplexToCellText. It writes each part with FloatToStr, the general form under the regional settings, joined by " + i", so the text reads back to the same value. I also add SplitComplexCellText. It only cuts a text into the real and imaginary number texts and does not convert them, so the caller picks the float reader and reports its own errors.

To split, I look for a lowercase "i" with a sign before it, allowing blanks between the sign and the "i", and with something in front of the sign. A leading minus on the real part therefore does not count. I rely on the fact that a number never contains a lowercase "i" of its own. A "-" sign puts a minus on the imaginary text. If no such "i" is found, I fall back to splitting at the first ":", and I return false when the text has neither form. The fuzz test should run the split on any text without error, and a value that splits, reads, and is written again should split into the same FloatToStr texts.